When a Word document's page count comes from rendering it, and not from the file's own page count, the quote workbook gives no sign of this. The cell shows just the file name. The HTML quotation and the on-screen table are gaining a mark for such rows. The exported spreadsheet should carry the same mark next to the file name, with one explanatory note below the line rows, so the customer sees the same caveat in every format.

In quoteWorksheetXml, each snapshot row writes column A as the bare fileName. The pages column is written as a number through integerOrZero. The rows now carry a pageCountMark string, such as "*" or "≠ 180", which the main window fills in for rendered Word rows. The HTML side appends that mark to the pages cell and adds a legend paragraph. I can't append text to the workbook's pages cell without losing its numeric type, so I put the mark after the file name in column A, separated by two spaces, and only when the mark is non-empty. That way unmarked rows come out exactly as before.

For the explanation I reuse pageCountMarksLegend from the shared marks header, so the workbook's wording matches the HTML. It goes in a single extra row, in column A, just after the loop, at the row index where the loop ends, and only when the legend is non-empty. I should check that anything after the rows, such as a dimension range or totals, still lines up with that extra row. A test should cover three things: a row whose file name carries the mark, the legend row appearing exactly once, and no extra row when no mark is present.